Class keys come from each class's first member only. When two ECC sets hold the same class but their representatives' states fall on opposite sides of a rounding-grid boundary, the keys differ and the match is missed. Callers, including the Python binding, need to learn which other keys a class could have, so that such classes can still be paired.

Right now `class_keys` evaluates the first member of each class that has at least `min_members` members. It does this in parallel chunks of 256 and stores `scratch.key.hash_value()`. A representative whose state sits just across a grid boundary gets a different hash from an equivalent set's representative, so comparing keys fails. `StateVec::neighbour_hashes` already lists the other hashes a state may round to. I'll add an optional out-parameter `near` that defaults to null, so existing callers keep the same results. It receives (position, key) pairs. Workers write into per-chunk lists that are joined afterwards in chunk order. That avoids sharing a vector between threads and keeps the pairs ascending by position. The list is cleared first.

The Python binding then returns a tuple: the existing (key, member count) pairs plus (key, other key) pairs, and its docstring needs updating. Python callers of `class_keys` will probably need adjusting for the tuple. A test should plant a boundary evaluator and represent one class by the empty circuit in one set and by h h in the other. It should check that the keys differ, that each side names the other's key at position 0, and that calling without `near` gives the same keys.